When a project file holds a button code, such as the auto-play or main-stream code, a POI's jingle, chaining, sync or info codes, or a route's info codes, or a keypad key whose text names no button, the loader quietly treats it as no code. The file should still open, but each such value should be reported in the load notes with its line and text, so the user learns that a setting was dropped.

Today every button code is read with CodeOf, and that returns 0 both for an empty text and for one that names no button. The settings loader only picks out "Disabled" before calling it. So a typo like "x" turns into "no code" and nothing is reported. Keypad keys behave the same way through KeyCode. I want the same 0 result, since that is how the format has always read such values, but noted through the NoteValue machinery that the loaders already use. I'll put a shared reader, declared next to CodeOf: take the code, and if it is 0 while the text is not empty once its layout is dropped (Keyword), add a note. Fate and Result are parameters, because the settings should record vfDefaultUsed with "Disabled" and POI and route codes should keep the default of ignored.

Callers need a way in. The project file gets a thin member that passes its m_loadNotes, and POI and route code reading goes through it. The settings value helper gets a Code() that keeps "Disabled" as 0 without a note. Keys get a matching check that skips "Disabled". A test should load cases for settings, legacy settings, POIs and routes with nonsense values and expect one note per value with the right line and text. It should also expect no note for empty codes, for "Disabled", or for correctly written codes in either letter case.